The static file server still returns failures through std::expected, which the rest of the engine is moving away from. The goal is for this code to stop depending on std::expected and <expected> while answering exactly as it does now. A missing file, a path that runs through a non-directory, or an over-long name must still give 404. Any other file system failure must still give 500. The system's reason for a failed stat, open or read has to survive so that this 404-or-500 choice can still be made from it.

Right now stat_path and read_whole return std::expected with errno as the error. failure_answer takes that int and treats ENOENT, ENOTDIR and ENAMETOOLONG as "missing", which gives 404. Everything else gives 500. serve_static and file_answer pass info.error() or bytes.error() straight into it. This file is one of the places still using std::expected. Elsewhere, read_client_message is moving to the project's Result<T> and fail(), so this file needs a replacement too.

The obvious choice is Result<T>, since the neighbouring code uses it. I don't think it fits here. As far as its uses show, the Error behind Result carries text: what(), chain() and a report for printing. failure_answer does not need text. It needs the kind of failure, so it can tell "not there" from "broken". Turning errno into a message and then parsing it back would be fragile. So I'll keep a machine-comparable code and use std::error_code built from errno with std::system_category(), which is how std::filesystem reports failures. The functions return std::optional of their value and fill an error_code out-parameter on failure. failure_answer then compares against std::errc::no_such_file_or_directory, not_a_directory and filename_too_long. On POSIX, comparing a system_category code with std::errc goes through the generic condition mapping, so the same three errno values still mean 404.

I need to check a few details. In read_whole, the EINTR retry stays as it is. I must capture errno into the error_code before ::close runs, because close can overwrite errno. In serve_static, one error_code can serve both the target stat and the index.html stat. It is only read when the optional is empty, and every failure path sets it before returning nullopt, so a stale value is never consulted. file_answer declares its own error_code for the read. The directory-without-trailing-slash redirect and the non-regular-index 404 don't touch error codes and stay unchanged. The include of <expected> goes away and <system_error> comes in. <optional> is already there.

Outside this file, the message reader now returns Result, and the session code must pass message.error().what() to invalid_message instead of the bare string. A new report_thread_failure in the error module prints the chain on one line. It isn't used here, but it belongs to the same move toward Result. Any other callers of stat_path or read_whole elsewhere in the project would probably need the new signature, and I still need to search for them.

Tests should pin the status mapping through serve_static. A missing file gives 404. A path component that is a regular file (ENOTDIR) gives 404. A name component long enough to trigger ENAMETOOLONG gives 404. An unreadable file or directory (EACCES) gives 500. A directory requested with a trailing slash and no index.html gives 404, and one with an index that is itself a directory also gives 404. A normal file still returns 200 with its bytes, and HEAD still declares the length without reading.